The text helpers (the Windows-1250 codec, CSV writing, XML and script escaping) are spread across the tools and map code under different names, so each export escapes and encodes in its own way. Gather them into one shared text module that every caller uses, so they all behave alike.

The static map export test still includes the codec from tools/Cp1250.h. It compares the saved file against tools::cp1250::encode applied to the expected page, with its line breaks turned into CR LF. Now that the codec lives in text/Cp1250.h under a top-level cp1250 namespace, this test has to follow: it needs the new include and a plain cp1250::encode call. What it checks stays the same: the file matches the encoded expected text byte for byte, and "ŁÓDŹ-1" appears in Windows-1250 bytes.

The same move touches other code. The export itself uses escape::xml and escape::cp1250ScriptText in place of html and jsInner. The settings file calls cp1250::decode and cp1250::encode, and the code reader calls cp1250::decode. The map tests use escape::scriptLiteral in place of jsLiteral. I keep thin tools::csvCell and csvDocument wrappers so the lists need no edits. The real risk is a leftover tools::cp1250 reference somewhere, so I'll grep for any that remain.